When a challenge is cleared or lost in play-only mode, nothing happens at the end. There is no result banner, no end camera and no working end panel, and the end menu's continue button does nothing. Players should get a proper end of play and be able to continue straight to the next campaign challenge.

Right now GS_PlayOnly::updateEndOfPlay is an empty stub whose comment says the banner, records and end panel come later. The end menu binds only retry and quit, so its continue button has no handler. I'm moving the end-of-play logic into its own source file, GS_PlayOnlyEnd.cpp. That file will hold updateEndOfPlay along with startEndCamera, handleEndMenu, handleEndMenuChoice and continueCampaign, which keeps this already long state file from growing. Here I only drop the stub and bind continueButton to onContinueClicked, next to the retry and quit bindings.

Continuing has to pick the same next challenge that the end menu advertises. So I'm putting the tier/challenge stepping into CampaignData::nextChallenge, and both the menu's setupContinue and the state will use it. That avoids two copies drifting apart. It returns false only after the last challenge of the last tier. The next tier may not exist, and status and locks still need checking before loading. Tests should cover the step within a tier, the wrap to the first challenge of the next tier, and the false result at the very end.